Analyses of long observation files sometimes only need a subset of the epochs, for example every Nth record. Today the only way to get a smaller store is to rebuild one by hand, record by record. I want a way to get a new store holding just chosen records from an existing one. It should keep the same header, and each chosen record should stay exactly as it was.

An ObsStore can only be built through ObsStoreBuilder, and nothing takes an existing store and keeps part of it. So I'll add select_records(store, record_indices). It starts a builder from store.header() and replays each requested record in the order given, carrying over its epoch, flag, clock_offset, satellite entries and observations. Going through the builder is better than slicing the internal arrays by hand, because the builder already rebuilds the satellite index and tracks. Two details matter. LLI and SSI have to be packed back with pack_indicators. Satellites with no observations must be kept by passing keep_if_empty true, or records would change shape. The indices are not bounds-checked, so they are probably assumed valid.

The declaration goes in the header next to the other store queries. A test should check records 0, 2, 3 out of 5. It should pin down the epochs, the flags (including a non-zero one), a present clock offset, the observation values with their LLI and SSI, and an empty satellite. It should also check that G05's track has three entries and that epoch_interval becomes 60 because of the gap.